Picking "Free Characters" in the opponents' category list now only says that this version cannot install add-ons. It should open the add-on manager on its plug-ins tab. Any character packs installed there should appear as categories straight away, and the list should keep the category that was being viewed.

Today `SelectCategory` treats the `kFreeCharacters` entry as a dead end. It posts a message and returns, and `category` never moves. The host can now show the add-on manager through `ShowPluginManager(IHost::PluginTab::Plugins)`, and the options dialog and table menu are getting wired to it. This entry should open the same manager. After the call returns, the category list has to be rebuilt, or a freshly installed pack such as "Players - Cats" stays invisible until the form is reopened.

I'll record the name of the shown category after opening the manager. Afterward I'll ask `Bot()->SetCategoryList` to refill `categories` and then append `kFreeCharacters` again so it stays last. Then I'll find the old name again, skipping that trailing entry, and fall back to 0 if it's gone. Keeping the name is safer than keeping the index, because new packs can shift positions. If there is no bot, the list stays as it was. `Refill()` then redraws. The test should check that the manager opened once on the plug-ins tab, that an installed pack shows up before the free-characters entry, and that `category` stays 0.